The capture thread fills each display frame as three-byte RGB. The screen's pixmaps use 32-bit pixels, so the window has to convert or copy every live frame before it can show it, at full 1280 x 960 resolution and at frame rate. The frames should already be in the screen's native format, so they are shown without that extra pass. Scaling, overlays and snapshots must still look exactly as they do today.

Today the constructor pool m_displayFrames hands out 1280 x 960 Format_RGB888 images. handleFrame() wraps the one it takes as a CV_8UC3 cv::Mat and expands the grey frame into it with COLOR_GRAY2RGB. Qt's pixmaps want RGB32, so the GUI side probably converts each frame on upload. The fix is to have the pool hold Format_RGB32 images. The Mat over frameImage's bits becomes CV_8UC4, still with bytesPerLine as the step, and I fill it with COLOR_GRAY2BGRA. That writes the bytes blue, green, red, 255, which is RGB32's memory layout on little-endian machines. Converting in the GUI instead would keep the cost. Converting later in the capture thread would add a second pass, so writing the final format directly is cheaper. The frame is grey, so the channel order can't change the colours, but the alpha byte must be 255. I'll say all this in the comment in handleFrame().

Several other places assume RGB888 and need to handle both formats. scaleForDisplay has to resize RGB32 through OpenCV with CV_8UC4 rather than fall back to Qt's slow smooth scaling. analyseFrame's overlays must accept RGB32, and the header comments should stop saying RGB. For tests: the capture thread test should expect Format_RGB32, with pixel (0,0) reading (1,1,1). The scaling test should run in both formats and check that the RGB32 result, converted to RGB888, equals the RGB888 path. An overlay test should show identical pixels in both formats. magnifierFrame stays RGB888.